This test file for the report and fail-on behaviour does not match the project's automatic code formatting. Several statements run past the column limit, and some are wrapped in ways the formatter would lay out differently. So a formatter run over the tree rewrites this file, and that noise lands in unrelated work. The file should be brought into line with the formatter's output, so that running it leaves the file untouched. Nothing the tests check and nothing they print should change: the same commands, expected messages and exit statuses.

The file holds the integration tests for the monitor's report file, its per-writer counts, duration-ended runs and the `--fail-on` option. The logic is fine. The problem is layout. Some lines are far too long, for example the two `EXPECT_THAT(MessagesAt(...), ElementsAre("ERROR: --fail-on conditions happened: ...; exit status 2"))` assertions and the `Contains(...)` one for the pattern case. Other statements are wrapped by hand at points the formatter would not pick. The lines the formatter leaves alone suggest the limit is probably 120 columns, but I should confirm that against the project's format configuration rather than assume it.

The simplest and most reliable fix is to run the formatter over this file and keep what it produces. I should not hand-tune individual lines, because anything I wrap by hand could be rewrapped on the next run. Nearly everything it changes follows a few patterns. The `ReportFile` constructor's one-line initializer is too long, so it becomes a multi-line constructor with the initializer list on its own line and an empty body. Calls such as `ReadyMonitor({...})` and `Publisher({...})` whose argument lists overflow get their opening brace list moved to the next line, so the whole list fits on one continuation line. The long assertions break after the first argument. In `Summary` the concatenation breaks at a different `+`. In the bad-values table, the `--fail-on ""` entry puts the message on its own line instead of hanging it after the option pair.

Some statements should stay exactly as they are. The publisher in the corrupt-payload part of `DurationEndsTheRunAsSigintWouldAndFailOnDecidesTheStatus` already matches the formatter, so I leave it alone. Adding my own tweaks on top of the formatter's output would defeat the purpose.

The main risk in a reflow like this is string literals. In the `--fail-on ""` table entry, the expected message is two adjacent literals that the compiler joins. Moving them onto new lines must not add or drop a space at the seam. The first literal still ends with "missing, " and the next still begins with "duplicates", so the joined text is unchanged. In `Summary`, the pieces " ids skipped: " and " ids repeated: " must keep their leading spaces when the break point moves. The exact text matters because it is matched against publisher output by `WaitForText`. Any slip would make those waits time out rather than fail cleanly, so I will check each string byte for byte.

Nothing else in the project has to change for this file. Other files may need the same treatment if the formatter flags them, but that is a separate question. I also should not touch the format configuration itself. The aim is to conform to it, not to change it.

No new test is needed, since behaviour does not change. What pins this down is two checks. Running the formatter again over the file should produce no changes. The existing tests should still pass with the same expectations: for example, exit status 2 with the "missing" fail-on message in the injected-skips test, and the two writers counted apart. Together these show that only whitespace and line breaks moved.